The hosted-plugin tests hard-code the parameter count as 11 in several places. The non-finite-value test also carries a hand-written list of "settings other than the defaults" in parameter order. Parameters are now described in a single shared table with their kinds, ranges, choices and defaults. When a parameter is added, reordered, or has its default changed, these tests quietly cover the wrong parameters or check against stale settings. The tests should take the parameter count and the non-default settings from that table, so they keep checking every parameter properly as the table changes.

Right now the hosted-plugin tests loop from 0 to 11 in several places: when they check the reported parameters, when they set and read back values in the non-finite test, and in the stuck-output test. The non-finite test also uses a literal array of eleven normalised settings, chosen by hand so that each differs from its parameter's default. That array is only correct as long as the parameter order and defaults match what someone remembered when writing it. The engine's Parameters struct no longer holds defaults. Those now come from a table in Parameters.h, which other code reads through `parameterTable` and `defaultParameterValues()`. The tests should read that same table.

For the count, `ReportsItsParametersAndProgram` already has an `expected` array, so I'll size its bound and loop by `std::ssize (expected)`. The other two tests take their size from `parameterTable`. In the non-finite test I'll keep a `count` constant and cast to `size_t` wherever I index the settings vector.

The harder part is producing a setting that is not the default. I could write the table's defaults next to the literal array, but that only moves the duplication. Instead I'll compute a setting from each `ParameterSpec`. The test checks that a NaN or infinity keeps the last value, and that state restores to the settings. So a good setting must differ from the default, because otherwise falling back to the default would pass. Where the parameter allows it, it should also not sit at either end of the range, because otherwise clamping infinity to an end would pass.

A toggle has only two values, so I'll pick whichever value is not the default. For a choice, I'll take index 1, or index 2 if the default is index 1, and normalise it by `choices.size() - 1`. This assumes every choice parameter has at least three options, which holds for a three-mode selector. A two-option choice whose default is index 1 would produce a normalised value of 2, so that assumption needs a look if the table ever gets one. It also assumes a choice spec stores its default as an index; I still need to confirm that. For a continuous parameter, I'll normalise the default against its minimum and maximum, then pick 0.75 if that falls below 0.5 and 0.25 otherwise. Both are interior points and both are clearly away from the default. Skewed ranges don't matter here, because the setting is applied as a normalised value through `setValue` and the restored value is compared in normalised terms.

The settings vector is built inside each case, after the parameter-size assertion, which is cheap. I also need to add the include for Parameters.h. Other test files and the benchmark change alongside this one. They move from default-constructed `BrevaneEngine::Parameters` to `defaultParameterValues()`, because the struct's fields no longer have initialisers.

What the tests should pin down stays the same. For every parameter in the table, sending NaN or ±infinity leaves the displayed text unchanged, processing stays finite, and saving then restoring state gives back the chosen settings within 1e-6. The stuck-output test should run over every parameter in the table, not just the first eleven.